The end-to-end tests for the dpqsettings menu repeat the same scaffolding in every case: make a scratch directory, start the menu, wait for the prompt, then a long run of answers each followed by a screen check carrying the same failure message. The actual dialogue being tested gets lost in that noise, and adding a case means copying a whole test body. I want each single-session test written as a readable script of what is typed and what should appear, plus what the session leaves on disk. Each case should still report under its own name, and a failure should say which step broke.

Right now each single-session test builds a `Scratch` directory and a `Menu`, asserts `m.Prompt()`, and then alternates `m.Answer(...)` with `ASSERT_TRUE(m.Shows(...)) << m.term.Screen()`. Occasionally it does an `EXPECT_EQ` on `find` to show that some text is absent, or checks what ended up in the directory. Nine tests follow exactly this shape. They cover state numbers after a pick item, state formats, the banner submenu, refused values, leaving with and without changes, declining the apply question, help, and end of input. Only the words differ between them.

That repetition is the reason to restructure. Every case is a single `Menu` driven in sequence, followed by at most one check on the scratch directory, so I can describe it as data. I will give each case a list of steps of four kinds: type an answer and press Return, press a raw key (needed for `C-d`), wait until some text shows, and check that some text is not on the screen. I will add small helper constructors so a case reads as a dialogue, and a constant for the main menu prompt to replace the initial `Prompt()` call. I still need to confirm that `Prompt()` waits for exactly that line. Each case also records whether the directory must stay empty, or else which file it should contain and which lines must be in that file. One parameterized test runs the steps in a switch, and `INSTANTIATE_TEST_SUITE_P` names each instance after the case. Those names must therefore remain valid test identifiers. I also add `PrintTo` so gtest prints the case name and not an unreadable struct dump.

Other tests stay as ordinary `TEST`s, for example `ItemsAreChosenByNumberAndByLetterInEitherCase`, `StoredSettingsLoadAgain` and the locked-queue test. They start a second menu or do other setup, and forcing them into the table would need more step kinds than they justify. That is why I keep the step vocabulary small and do not build a general scripting language.

There are some semantic shifts I accept deliberately. A few of the old checks were `EXPECT`s, and every screen step now becomes an `ASSERT`. Since the steps run in sequence, continuing after a missed screen would only produce cascaded noise. An absent-text step looks at the screen at that moment and does not wait. So it must come right after a step that has waited, as it does in the exit case and in the banner case, which starts with the prompt. The file check used to search the raw contents for strings ending in a newline. Now I split the file into lines and require each expected line to match exactly, which is slightly stricter and reads better. It depends on `testsupport::Lines` and on joining `dir / d.file`. I need to check that both exist, and probably add an `operator/` to `Scratch` if it lacks one.

For diagnostics, `SCOPED_TRACE` carries the one-based step number and its text, so a failure points to the exact line of the script. Each failing assertion still streams the current screen.

The headers `<algorithm>`, for `std::find`, and `<vector>` are needed. Apart from the table, this is a pure restructuring. Each case should keep asserting the same visible texts, the same refusal messages, the `[exited 0]`/`[exited 1]` markers, the `1[lp0] 11 0` and `3[2] 13 0` lines in `lp0.settings`, and an empty directory when nothing is applied. Running the suite should list all nine cases under their former names inside the new parameterized suite.